Every ChargingManagementCore collection header repeats the same class boilerplate: a path, a name, a constructor, a destructor and a MakeElement override that only differ by path and element type. Adding or changing a collection means copying it again. Each collection should instead be declared from just its path and element type.

Today ImmediateActions derives from rubo::ServerResource and declares kPath and kName as string_view constants, out-of-line constructor and destructor, and a MakeElement override that takes a Uuid, Uri and name and returns a shared_ptr<ServerElement>. Statistics, ChargingPlugs, OruUpdateApprovals, ResetToFactoryData, NotificationMarkers, ImmediateChargingOptions and BidirectionalChargingModes follow the identical pattern. The only real differences are the path string and the element object type. So I'll move that logic into a single class template, Collection, in rest_model/collections/collection.h, parameterised by a string literal path and the element type. Each header then becomes a one-line subclass.

Using the path as a template argument needs a structural fixed-string type and C++20, which I need to confirm the build uses. The template probably derives kName from the part of the path after the last slash. The .cpp files defining the old constructors, destructors and MakeElement must be deleted or slimmed down. The Uuid, Uri and allocator includes go away from these headers, so any code relying on them transitively needs a look. Tests should check that kPath and kName match the old values and that MakeElement still builds the right element type.